The debug log window is a Qt widget that lives in the foundation layer and is reached through `f.Windows.DebugLog`. So the non-UI foundation code depends on widgets. The foundation should keep only line writing, and the window should belong to a UI layer. This file's window list needs to follow that move.

Today this file includes "foundation/DebugLog.h" and "foundation/WindowOwner.h". Its kWindows table opens the "Debug log" entry through `p.f.Windows.DebugLog.get()`. The foundation header is turning into a plain `DebugLogLines` writer with no QWidget. The window itself moves under foundation/ui as DebugLogWindow, held by a `FoundationUi` that sits beside Foundation, as the ActionsMenu fixture does with `FoundationUi ui{f}`. So this entry has to reach the window as `p.ui.DebugLog.get()`. The includes switch to "foundation/ui/DebugLogWindow.h" and "foundation/ui/WindowOwner.h".

This assumes `Program` gains a `ui` member built from `f`. That still needs checking, along with how it is ordered relative to `form`. MainForm now opens the log through `Windows.Dialogs->ShowDebugLog()`, so that hook probably has to be wired to the UI holder, or the menu does nothing. The test should pin down that opening "Debug log" still yields a loaded, visible window. The other tests now read `ui.DebugLog` text the same way.